A load that reads a file while it is being rewritten can still end up with bytes from two versions. This happens when the rewrite keeps the size the same and lands within one tick of the file system's clock, so the modification time does not change either. Such a load should be refused as changed, the way other rewrites during a read already are.

Today ReadFileOnce reads the file into bytes and stats it before and after. It reports Changed only when the size or the modification time differs. An in-place rewrite of the same length within one clock tick leaves both as they were, so mixed bytes pass as Read. Comparing timestamps more finely cannot help, because the clock tick itself is the limit. The dependable check is to seek back to the start and read again. The load counts as read only if that second pass gives the same bytes and ends where the first one ended. I ask for one byte more than the first read got, capped at wanted, so that growth is caught. A read error during the second pass still counts as Unreadable, not Changed. The before/after stat check stays.

Since the function no longer reads only once, I am renaming it ReadUnchangedFile. The loader's call and its comment, the header comments and the test seam's description all have to follow. The hook now runs between the first read and the second. The tests should cover several rewrites made within one tick, with size and time restored. A whole-file rewrite and a single flipped middle byte must both give Changed. Writing the same bytes again must still give Read.